Several declarations in this header, and in the related sources and headers of the SQL layer, run past the project's line-length limit. Long signatures and calls should be wrapped to fit, so the code reads consistently and stays clean under the formatter. Behaviour must not change.

The header declares two overloads of find_missing_relation, one over a FromItem pointer and one over an Expr, plus materialize_relation. Each is written on one long line, or wrapped with the parameters hanging far right after a very long return type. The matching definitions, the join builder, the table_source declaration and aggregate have the same overlong lines. The cause is purely cosmetic: the code was formatted for a wider column limit than the one now wanted.

For the two find_missing_relation overloads I break after the first parameter and align the second under it. For materialize_relation the return type is so long that aligning under the open parenthesis still overflows. There I break right after the parenthesis and use a four-space continuation indent, which is what a formatter would choose. Declarations and definitions get the same wrapping, though they would still match without it. No semantics change, so a test only needs to confirm the build is clean and the existing tests still pass. A formatter check in CI, if there is one, would keep the layout from drifting again.